The count of errors among the problems found in a generated file is worked out twice with the same hand-written loop, once in the detailed report text and once in the summary message. The two can drift apart, and the summary and report must agree. The wanted outcome is one shared count that both of them use.

Right now RelatorioProblemas walks the list of TProblemaGerado and adds one for each entry whose problema.gravidade is TGravidadeSintegra::Erro. TClaGeraArquivo::TextoResumoProblemas repeats that same loop. The summary also reports warnings, probably taken as the total minus the errors. If one copy ever changes the rule, for example by counting another gravidade, the summary and the detailed report would give different numbers for the same file. So I am moving the count into one free function, ContaErros, declared in the header next to DescreveProblemas, with a comment saying the rest are warnings. Both callers will use it.

I am not adding a counted field to TProblemaGerado or a tally inside DescreveProblemas. The callers already hold the list, and counting it again is cheap. Inside the function I use std::count_if, so I include <algorithm>. The result is still stored as a qint64, so the numbers passed to arg stay the same type. An empty list gives zero. A test should check a mixed list, an empty list, and a list of only warnings.